The cycle engine misbehaves when a module changes the module list during a pass. If a module removes or frees the module after it, the loop goes on to a node that is no longer listed, or to a freed one. A module that frees itself has its library unloaded while its own execute() is still running. Modules added mid-pass run in that same pass, and a nested execute() starts a second pass. Separately, load_module silently cuts long paths to fit fixed buffers, so it can load the wrong file. Both need defined, documented behaviour.

Right now execute() walks modules.first and saves n->next before each module runs. That guards only against a module removing itself. If it removes or frees the next node, the saved pointer points at a node that is no longer listed, or at memory that has been released. If it frees itself, free_module destroys the object and calls platform_free_library while that module's execute() is still on the stack, so control returns into unloaded code. Modules appended during the pass are reached by the walk and run at once. A module that calls execute() on the engine starts a second, nested walk over the same list.

The fix is to keep the cursor in the engine instead of in a local variable. I'll add pass_next and pass_last, set from modules.first and modules.last when the pass begins. remove_module then keeps them valid. If the node it takes out is pass_next, the cursor moves to that node's successor, or to null when the node is pass_last. If the node is pass_last, the bound moves back to n->prev. The pass_next check has to come first, because it compares against the old pass_last. The bound means a module added during the pass first runs on the next pass. Snapshotting the list into an array would also work, but it needs an allocation every cycle and would still run removed modules.

Freeing the running module gets special handling. I'll track running, and free_module only sets free_running when the module to free is the one running. The destroy-and-unload part moves into a private release(), which the loop calls after execute() returns. A second free of the same id from inside execute() finds nothing in remove_module and returns -1, so there is no double release. A nested execute() sees in_pass, still writes ce_shared[0], and runs no modules. The header comment on execute() must spell all of this out, along with the new private members.

load_module takes split_path's fixed PATH_MAX_DIR, PATH_MAX_FNAME and PATH_MAX_EXT buffers, and the make_path result is PATH_MAX_PATH. A long path is quietly cut and a different name gets loaded or looked up. I'll have the platform layer expose path_parts, which returns pointers into the caller's string, and rebuild split_path on top of it. Then load_module heap-allocates "./" plus everything after the drive, and the symbol buffer sized as the file name length plus room for "destroy_" and the terminator. The symbol is printed with %.*s, since fname is not terminated at the extension. Both buffers are freed on every path, including allocation failure, which returns -1. An over-long path is then the platform's to refuse, and platform_library_error() reports why. The header comment should say this.

Edge cases: removing the last listed node while an earlier one runs shortens the pass. Removing a node already run leaves the cursor alone. Removing the running node while it is pass_last ends the pass. When the pass finishes, running and pass_last go back to null so that remove_module outside a pass touches nothing.

The test should use heap modules that act on their first run and record their name after acting, so the sanitizer build flags a module freed too early. It should cover self-free, freeing the next module, removing one, freeing or removing one already run, and adding one from the middle and from the end of the list. Each case checks both the first and the second pass. The library tests should use a platform suffix instead of a hard-coded ".so". A case with a very long path, refused rather than truncated, is probably worth adding too.